The message reader must refuse text that has a NUL byte after a complete JSON value followed by more bytes. Today, with nlohmann, the NUL is treated as the end of input and the trailing junk is silently ignored. JSON has no such rule, so such input should be rejected as malformed.

With nlohmann doing the parsing, a NUL byte right after a complete value ends the text. Everything after it is dropped, so a string such as {"type":"ping"} followed by a NUL and an unterminated {"junk" is accepted as a ping. The bridge reader should follow JSON itself, where anything but whitespace after the top-level value is an error. A NUL is not whitespace, so that text has to fail. In the bridge this probably means checking the remaining bytes against the full length of the input, not stopping at a C-string terminator. That code still needs a look to confirm where the length comes from.

The test builds the string with an explicit length of 25 so the embedded NUL and the trailing bytes survive. It then asserts that readByNlohmann still accepts the text, which proves the case really tells the two readers apart. Finally it expects readByBridge to refuse it. The test sits in the strictness group next to the other documented differences from nlohmann.